The Bullet-backed physics scene can create rigid actors and step the simulation, but it has no scene queries at all. Gameplay code cannot cast a ray, test whether a shape overlaps anything, or sweep a box, sphere or capsule along a path. We want raycast, overlap, multi-hit sweep and single-hit sweep on the scene, in centimetres like the rest of the API. They should honour each shape's scene-query flag, layer masks and filter callbacks. Null out-pointers should turn a query into a yes-or-no test. Non-finite input should be refused with a warning rather than passed to Bullet.

Right now the scene class exposes actor creation and the raw btDiscreteDynamicsWorld through GetWorld, with stepping bookkeeping (QueueSleepAndWake, QueueMoved, shape-removal hooks) kept private. Anything that wants to ask "what is along this line" has to reach into Bullet directly. That means working in metres, ignoring our shape flags and layers, and duplicating filtering everywhere. The need is a query surface on the scene itself that speaks our types: CommonUtilities::Vector3f, Quaternion, Geometry, and the hit structs from physics/QueryHit.h.

I plan four public calls. Raycast returns the nearest accepted hit. Overlap returns the first accepted overlap, documented as not necessarily the nearest, since Bullet's contact test gives no ordering. Sweep fills up to aMaxHits, nearest first, and returns a count. SweepSingle returns only the nearest. The shared rules belong in one comment rather than on every call. A non-zero aMask must first match one of the shape's layer bits, and then the filter function decides, with LayerFilter as the default when none is given. Only scene-query-flagged shapes are seen. Bad floats are refused and find nothing. Geometry only needs a forward declaration here. The hit types and the filter function type have to be complete, so that header gets included, along with <cstdint> for the mask and max-hit types.

Sweep and SweepSingle share most of their work, so I want one private CollectSweepHits. It gathers unsorted candidates, start-pose overlaps included, into a member vector, mySweepHits, so repeated queries do not reallocate. It returns false on refused input. The aCaller string lets the warning name the public entry point. Each SweepCandidate stores the hit, its distance in cm (0 for a start overlap) and a small kind tag. The public functions can then sort and trim without re-querying Bullet. I considered using Bullet's closest-hit convex callback for SweepSingle alone. But the two sweeps would then drift apart in how they treat initial overlaps and filtering, so an aIsSingle flag on the collector is simpler. The sweep is convex-only (box, sphere, capsule), because Bullet's convexSweepTest requires it. That goes in the comment.

For edge cases, start overlaps come first in Sweep's output and carry no position. Sweep output ends at the first hit whose filter answer blocks, and touches past it are dropped. SweepSingle treats every accepted shape as blocking. The aMaxHits value is 64-bit while the return is unsigned int, so the count has to be clamped. Non-finite origin, direction, distance or rotation should warn and return false or 0. I probably also need a zero-length direction check in the implementation.

Tests should pin down a few behaviours. A ray hits the nearest of two stacked boxes, in cm. A mask of 0 accepts any layer while a non-matching mask misses. A shape without the query flag is invisible. Null out-pointers still return true on a hit. Sweep ordering puts start overlaps first and stops at a blocking hit, and respects aMaxHits. NaN input gives no hit. The implementation file and any callers that currently reach through GetWorld still need a look.